The count of marked points lives in several places today. Some code reads it from the main window's state, some gets a reference to it handed through constructors, and some asks the host interface for it. Every editing tool, dialog and command has to agree on how many points are marked, but nothing makes them agree. The count should have one owner, the document it describes, so that every reader and writer sees the same value without extra wiring.

The file commands check `state_.MarkedCount > 0` in `PrepareOpening` before asking the user to allow unmarking. They also zero `state_.MarkedCount` in `CloseAll`, next to resetting the model's counters. Elsewhere the same number is passed by reference into editing, marking, the tool windows, the profile and the search dialog, and the object commands get it through `host_.MarkedCount()`. Marks only ever lie on points of the document, so the count belongs on `DocumentModel` as `MarkedCount`. Every component already holds `model_`. Moving the count there lets me drop the `std::int32_t&` constructor parameters and the host getter instead of threading yet another reference through.

In this file the work is small. The check and the reset both switch to `model_.MarkedCount`. The reset then sits with the other model counters it belongs with. The `Open` dialog call is only rewrapped, and its filters and arguments stay the same. Elsewhere the constructor calls in the main window lose the reference, and `SearchDialogModel` deletes through `model_.MarkedCount`. The recording host in the tests turns its `markedCount` into a reference to the model's field, so tests that set it still drive the commands. Tests should pin down that opening a file with marks still asks via `kMsgUnmarkAll`, and that `CloseAll` leaves the model's count at zero.